On PipeWire the game's sound still goes through SDL's audio driver, while PulseAudio already gets its own native streams on one shared connection. On PipeWire the music therefore cannot keep a long buffer that lets the server sleep, and the effects do not get the short, separate stream that PulseAudio users have. PipeWire should be treated the same way: the music and the effects each get their own stream from the server, on one connection, with the music's buffer set longer than today. Card output and SDL's other drivers should keep working as they do.

Today OpenStream decides between two paths with a flag, `device.pulse`, set in Open only when the driver is "pulseaudio". That path opens a PulseConnection if none is cached, builds a PulseStream::Shape (the music at its full length asking a quarter at a time, the effects at three buffers asking one) and opens a PulseStream. Every other driver, PipeWire included, goes to SDL. On the SDL path the code uses `device.apart` to give the music `musicFrames` instead of `bufferFrames`, and picks FillMusic or FillEffects by kind. So on PipeWire the "apart" arrangement exists, but as two SDL devices. SDL cannot put them on one connection, and it cannot shape the buffers the way the server's own streams can. MusicFramesFor returns 4096 for "pipewire", a figure chosen under those limits.

What I want is for "a sound server" to be the branch, rather than "PulseAudio". Other files are already gaining a ServerConnection base with an OpenStream method that returns a ServerStream, and PulseConnection implements it by handing off to PulseStream::Open. OpenStream here should therefore branch on `device.apart`, take the driver name from the device, and ask `ConnectToServer(driver, NoticeLoss, &device, why)` for a connection. That call probably returns the PulseAudio or PipeWire connection depending on the name. The stream then comes from `connection->OpenStream(...)` with a ServerStream::Shape built exactly as before. I keep the driver name on the Device in place of the boolean, so the choice of server stays in one place. I prefer this to adding a second `pipewire` flag and a parallel branch, which would duplicate the shape logic and the connection caching.

Once the apart case always goes to a server, the SDL branch only serves cards and SDL's file and dummy drivers. There the effects are mixed into the music's one stream. So the SDL spec can use `bufferFrames` and FillMusic unconditionally, and it moves inside that branch. One thing I need to check is that nothing opens the effects kind on a non-apart device. If it did, that device would now be fed by FillMusic. I need to look at Want and Serve for that. It also depends on EffectsApartOn being true for both "pulseaudio" and "pipewire" and false for the rest, which I still need to confirm.

The renames spread to the other places that use these names. `pulseConnection` becomes `connection`, and the Keep settle path moves it into a `ServerConnection` shared_ptr so it is closed outside the lock. The Stream struct's `pulse` member becomes `server`, which Pause, Close and PlayFile's Restart of the effects stream now use. OpenStream should cache the connection whenever it got one, rather than only when `pulse` is set. A failed stream open on a good connection still keeps the connection for the next try. The error message still goes out through SDL_SetError so the report line reads the same.

With PipeWire's music on its own stream, its buffer can be longer, so MusicFramesFor("pipewire") goes from 4096 to 8192. "pulseaudio" stays at 24576, and other drivers still fall back to EffectFramesFor. The comment above that function describes the 4096 choice. It probably needs updating to say why 8192 fits the server's own stream.

A test should pin down MusicFramesFor for "pipewire" at 8192, "pulseaudio" at 24576, and that another driver equals EffectFramesFor. Where the harness allows, it should also check that Open on a server driver leaves a cached connection that both kinds share. A lost server should drop that connection through settle. The card path should open exactly one SDL device fed by FillMusic.